Pressing Ctrl+S on a long document freezes the window, because the whole text is written to disk on the main thread; a long text's save holds the window for about half a second. Saving should hand the write to the background the way autosave already does, so the window stays responsive. Quitting or closing right after a save must still wait for the file to be on disk. A failed save must still report why.

Today `writeInPlaceNow` calls `writeFile(filePath(), ...)` synchronously, keeps the text aside when that fails, and reports the outcome at once. Autosave avoids this stall already: `copyForAutosave` catches `m_mirror` up a step at a time on `m_copyTimer`, then writes the snapshot on the writing thread. I want saves to reuse that pipeline. I'll queue each save's `done` in `m_saveWaiters` and start the copy timer at interval zero. When the copy completes, `writeSaveInBackground` writes the snapshot to the file target and resolves every waiter in the batch. That write serves a pending autosave as well.

The edge cases are where the copy timer gets stopped. Typing, `settle`, and `autosaveAsking` all stop it, and they must leave it running while saves are waiting. Writes nobody waits for (`Ask::Never` and `Ask::Closing`) must have landed before the call returns. So `finishSaving` copies and writes at once, and lands any write still under way. The synchronous `save()` needs that too. The Save menu row should switch to `saveThen({})` so that Ctrl+S itself does not block. A test should pin down that Ctrl+S returns before the write is done, that a quit right after waits for the write, and that a failing save still raises its alert. A benchmark stall counter for saves would help as well.